Two settings dialogs are awkward for clerks. In the accounting parameters dialog, the tabs overflow behind scroll arrows, so people can't see at a glance where the order number settings live and end up hunting for them. In the transaction types dialog, some rows show only a generic "Type N" label, which means nothing to the people mapping codes, and the window opens too small to show much of the list. Every parameters tab should be visible at once. The unnamed transaction kinds should carry recognisable names, and the types window should open roomier.

Today frmPastelParameter builds a QTabWidget named tabParameters and leaves it at its defaults. When the tab titles don't fit, Qt shows scroll buttons and hides the rest of the tabs behind them. I turn scroll buttons off so every tab title stays in the bar. The catch is that the dialog must then be wide enough to hold them. So after the layout is built I resize the dialog to its sizeHint, with the width held to at least 640. The tab bar's own hint should then drive the width, with 640 as a floor for short title sets. The height stays at the hint. It still needs a look whether narrow screens clip the dialog, because without scroll buttons the tabs can no longer shrink gracefully.

In frmEvoTransactionTypes, each row's description comes from TransactionTypeName(type), and an empty name falls back to "Type %1". Two kinds that clerks actually map, kTransNegativeReceipt and kTransAccPaymentsOther, have no name of their own. I give them labels taken from the reports they appear under: "Negative Receipts" and "Acc Payments (second kind)". Every other empty name keeps the "Type %1" fallback. I keep this local to the dialog rather than changing TransactionTypeName, because that function probably feeds other places where an empty result may mean something. The name becomes a mutable QString filled through a chained conditional, and the item is built from it. The window grows from 520×520 to 560×640 so more rows show.

A test should check that tabParameters reports usesScrollButtons() as false. It should also check that the dialog's width is at least 640. Finally, rows for the two special types should carry the new descriptions, while another unnamed type still reads "Type N".